When a run writes its results file and the disk fills up, the failure goes unnoticed. The user is left with a truncated file that looks complete. The run should tell the user that the file could not be written whole, naming the file.

Right now `WorkFile::close` returns nothing. It calls `fwrite` on the in-memory buffer and then `fclose`, and ignores both results, so a short write or a failed close vanishes. `Simulation::closeFiles` can't learn anything from it either. I want `close` to return a `Status`. It should fail when fewer bytes are written than the buffer holds, or when `fclose` doesn't return 0. The message should read "Cannot write <path>!\nThe disk may be full." with caption "FILE ERROR", so `open` now has to keep the path. The destructor and `open` discard the result on purpose, which is why they get the `(void)` cast that keeps `[[nodiscard]]` from warning. `closeFiles` passes each failure to the notifier and carries on, because a run reports problems and continues.

The test writes the results file to /dev/full. There `fopen` succeeds but the data can't be written, so this covers the disk-full case and not the cannot-open case, which already has its own test. The test should check that exactly one message arrives and that its text matches.